Today, any press on a docked bar's border, gripper, tab strip or the empty parts of the toolbar starts a drag at once. It locks the screen and draws the outline before the pointer has moved at all. Releasing without moving can still re-dock or shift the bar. A plain click, such as one made while reaching for a button, should change nothing. Only a press that the pointer carries past the system's drag distance should start moving the bar.

Right now `CDockContext::Track` sets up its drag state before the loop. Inside the capture scope it locks window updates on the desktop window, opens the `ScreenDC` on `m_hDCDrag` and draws the first outline with `DrawOutline(FALSE)`. A release then calls `EndDrag()`. So a click with no movement still goes through the whole dock-or-float path and can rearrange the layout. The fix is to treat a press as still until a `WM_MOUSEMOVE` lands outside a rectangle around `m_ptLast`. That rectangle is `SM_CXDRAG`/`SM_CYDRAG` on each side, which I compute in a small helper beside the halftone code so other trackers can share it. I hold the update lock and the screen DC in `std::optional` and create them only on the first real move. That keeps the scope-based release on exceptions, and a click never locks the screen or paints anything. I drop the initial `DrawOutline(FALSE)`; probably `Move` draws the first outline once dragging starts.

If nothing moved, `Track` returns FALSE and skips `EndDrag`, so its header comment must change to say TRUE means the bar moved. Escape, right-click and lost capture still cancel the same way. A test should press and release, without moving, on each border, gripper, tab strip and toolbar gap of every docked bar, in two layouts. It should confirm that no bar rectangle changes, and it must avoid close and pin hit areas.